A translation catalog needs to open from resources built into the program, the way it already opens from files and folders. "res:Name" should read the raw-data resource of that name, and "res:Name.TYPE" should read a typed one. The scheme should match in any letter case. LoadFromResource(name, type) should give the same result, with type "10" meaning raw data. A missing resource should raise EResNotFound with the message "Resource Missing not found" and leave the catalog empty. Without this, applications cannot ship their catalogs embedded in the binary.

The catalog's open path splits a location string into a scheme and a rest. I need a "res:" branch that resolves into the Qt resource system. The resource name and its type have to map onto resource paths. I plan for an untyped name, or the raw-data type "10", to resolve to the resource of that name at the root. A typed name like "Vorelle.CATALOG" should resolve to the same name under a folder named after the type. That keeps a program's existing type/name layout without inventing a separate registry, and Open and LoadFromResource can share one lookup. Scheme matching should ignore letter case, as "RES:" must work too.

Failure has to be explicit. When the lookup finds nothing, I throw EResNotFound whose text names the resource, such as "Resource Missing not found". The catalog must stay empty afterwards and must not keep what an earlier successful Open loaded. Probably that means clearing before the lookup, or loading into a temporary first, and I still need to check how the other schemes handle this.

The test needs real registered resources, not mocks. It writes two catalog texts: one at the root and one under a CATALOG folder, each with a distinct literal ("raw" and "typed"). It compiles them with Qt's rcc into a binary .rcc and registers that at runtime. rcc may not be installed at the path the test uses, so the test skips in that case rather than failing. It should pin down four things: the untyped lookup, the typed lookup with an uppercase scheme, LoadFromResource with "10", and the exact exception text plus the empty catalog afterwards. It also unregisters the resource at the end so later tests are not affected.